The scheduler works on registrations held as raw settings text. Every tick it re-parses the start minute, interval, run phase and last-run time. Some inputs are judged wrongly. A fractional interval such as " 0.5 " is rejected as damaged instead of being rounded. An odd last-run value stops the whole tick. An empty recycle-bin element reaches the operation as an empty argument instead of meaning permanent deletion. I want registrations read once into typed values, the scheduler entry point to get a plain name, and a shared, readable byte-amount text (バイト/KB/MB) added to the size formatting.

Today `isDue` takes a `DueCheck` made of four strings: started, lastRun, time and interval. A local `number()` helper trims lastRun, time and interval and calls `toLongLong`, and it throws `FailureKind::TypeMismatch` when that fails. `scheduleCode` builds that struct on every tick with `textOf(registration.time)` and `textOf(registration.interval)`. "Recorded" means lastRun is non-empty and not "0". The phase is the string "1", "0" or empty. So a last-run string like "x" makes the whole tick throw. An interval with a fraction also throws, even though it is a number a user could reasonably type. The entry point still carries the name `Timer1_Timer`, which says nothing about what it does.

The cure is to stop passing text into the scheduling decision. `Registration` should carry a parsed start minute and interval as whole-number elements that can report `missing()` or give a `value()`. Its `run` becomes a `RunState` with a `Phase` (Unknown, Waiting, Queued) and an integer `lastRun`. `isDue` then takes the `Registration` directly, and its logic becomes easy to read. A non-zero lastRun with a positive interval compares whole elapsed minutes, adding a day across midnight, and also requires the Queued phase. Failing that, Unknown is always due. Waiting is due when the start minute matches the current minute. `lastRunText` becomes `queuedAt`, which returns a `RunState` and keeps the rule that midnight is stored as 86400. I could keep the string struct and only loosen `number()`, but then every tick would go on re-parsing. The lists-too-short case would also stay mixed up with type errors. Instead, `scheduleCode` checks `missing()` on the start minute and the interval first and throws `OutOfRange` before reading anything else.

Edge cases to pin down. With lastRun 37800 (10:30) and `" 0.5 "` at 10:31, the registration must be due. The rounding must therefore give one minute, not zero, since zero would mean no repetition and a Queued phase would then not be due. A negative or zero interval still means no repetition. Non-numeric intervals and start minutes must still throw, as must empty intervals. A non-numeric last run is no longer a damaged value, so those rows leave both the `isDue` table and the settings-file table. In the test helper I build the run state with `lastRun.toInt()`, which turns "x" into 0.

Several other things move along. `Timer1_Timer()` becomes `tick()` on the scheduler. The error label logged stays "Timer1_Timer", and the tests still expect it. The queuer's `Registration` now uses the booleans `subfolders`, `active` and `toTrash`. Because of that, an empty TRANS element in a five-element list comes out as "0", meaning the run deletes permanently, where it used to pass an empty string. That applies to the WF, SZ and PK rows. Tests that poked `settings.system.SYS_SUB` and similar fields directly switch to a shared `test::setKey` helper.

`FreeSpace.h` becomes `SizeText.h`. `FormatFreeSpace` is renamed `formatFreeSpace`, and I add `amountText` beside it. It writes amounts under 1024 as whole バイト. From 1024 up it writes KB with one decimal, and from one MiB up it writes MB with one decimal, with no GB step, so 5 GiB reads "5120.0 MB". The boundary needs care. One byte under a MiB rounds to 1024.0 KB, so it must be shown as "1.0 MB". Meanwhile 1023 KiB plus 900 bytes stays "1023.9 KB".

The scheduler tests should cover the rounded-fraction row, the throwing rows that remain, the renamed tick through all the existing timing scenarios, and the amount table row by row, including both boundary cases.